Dragging the observer's velocity for a long time in one direction lets the composed speed round onto exactly the speed of light. Once there, the boost has no real Lorentz factor, and dragging back the other way stops moving it. Velocity composition should always stay strictly below c, and the observer should always be able to return through rest.

Right now addVelocities evaluates (u + v) / (1 + u v) directly. The formula is exact, but a small step near c can make the quotient round up onto 1.0. lorentzFactor then has nothing to return for |beta| >= 1. There is a second failure short of 1. At the largest double below 1, adding a small negative velocity can round straight back to the same value, so the observer is stuck. Clamping the quotient alone would fix the first failure but not the second.

So I compose rapidities instead: tanh(atanh u + atanh v). Rapidities add linearly, so a step back really lowers the sum. If tanh itself rounds to ±1, I return nextafter(1.0, 0.0) with the sign of the result. I also update the header comment to state the strict bound.

The test should drive many random oblique steps just under 0.01 and assert v < 1 after each one. Then it drags back and asserts v strictly decreases at every step and ends below zero. It should also check that a near-c negative composition stays above -1.